Teachers can import students only from text or CSV files. Many keep class lists in Excel, so they first have to save the sheet as CSV. Importing should also accept an .xlsx workbook directly and read the names from its first sheet. The same rules should apply as for text files: one name per row, or the column headed "Name", or joined last and first name columns. A workbook that cannot be read should give the teacher a clear message and add no students. The file dialog should offer workbooks.

Right now importStudentsFrom reads the file, hands its bytes to StudentImport::decode to get text, and passes that text to needsJoin and names. The whole path assumes a text file. An .xlsx is a zipped package, so decoding it as text gives garbage names. The open dialog also filters only *.txt and *.csv.

I want the window to keep the raw bytes and ask StudentImport to turn them into one value that holds either the decoded text or the first sheet's rows. needsJoin and names then take that value and do not care which kind of file it was. I could have the window check the extension and pick a parser, but the bytes themselves decide better, and it keeps the window simple. Reading a workbook can fail, for example on a bad zip or a missing sheet. That failure comes back as a StoreError. I catch it before the join question and show the error's detail under a message saying no student was added, then return. For text files the behaviour must stay exactly as before: split at commas only, and "Lee, Ann" stays whole when there is no heading row. In a sheet, cells are the fields, so a comma never splits a name. The dialog gets a combined spreadsheet filter first and keeps the old text/CSV filter after it.

Tests should build a small workbook in memory. They should cover plain rows and a "Name" heading, last/first columns with needsJoin true, commas inside cells, and a full import through the window that adds the sheet's names.